When a write has to wait for the repository's turn, the band says only "Waiting for process 12 (git gc --auto), process 13 (sleep 600)…". It does not say which of the user's own actions is held up, and it shows raw command lines. It should name the waiting write ("Your commit waits…") and describe each holder in words, such as "git gc (process 12)" or "another copy of Tarv (process 4242)".

Separately, while a git is still working on a merge or rebase, the operation banner offers no buttons at all. That leaves the user no way out from the banner. It should offer Abort, but still not Continue.

In the operation banner's "git still working" state, the second row is blank. It carries the textOnAccent-on-warning bold style, but no column of it is hit-testable. This covers another program's git, a git another copy of Tarv left running, and our own replays, and in all of them the user cannot act from the banner. Continue rightly stays hidden, because it would run against a git that is still moving the operation along. Abort is different: it is the one action the user plausibly wants while stuck behind such a process, and probably it can wait its turn like any other write. So the row should read "  Abort", with its hit region pressing the abortOperation command. I want the test to pin columns 1 through 7 as that button and columns 8 through 63 as inert, so Continue cannot creep back in.

The held-work band's wording comes from Text::writeTurnWaiting, which today only knows the holders. Its sentences start with "Waiting for" or "Waiting:", so with several writes possible the user cannot tell a commit waiting from a discard. The factory needs the kinds of write that are waiting. It will probably get them from the workspace's under-way flags: isCommitting, discardsRunning and replaysRunning. The stacked-banner and History-tab tests in other files expect "Your discard waits" and "Your history change waits", so the same sentence has to come out right for each kind. The text sample list also has to build writeTurnWaiting with a WriteKind list.

For the holders, the raw command line ("git gc --auto", "sleep 600") reads poorly. I mean to describe a holder by its program and, for git, its subcommand: "git gc (process 12)" and "sleep (process 13)". Several holders are joined with "and" rather than commas. Another copy of Tarv stays "another copy of Tarv (process 4242)", and when its git subcommand is known it gains a gerund, as in "(process 4242, committing)". That means MarkHolder carries the program name and git subcommand alongside the pid, command line and is-ours flag. The banner test cases fill those fields in positionally. The case with no visible holders keeps its meaning but now starts "Your commit waits: a process of another user…".

The new sentences are longer and wrap differently in the 36-column frame. The git-gc case now runs to four text rows before "  Stop waiting" and the another-user case to three. The 7-row frame still fits both, but I should check the band's height calculation handles the extra row, since it sizes itself from the wrapped text. The "earlier run left a commit" case uses unsettledCommit, not writeTurnWaiting. Its notice and its lack of an offered button should be unaffected, but it runs under the same loop, so I will keep it passing.

The banner test has to set isCommitting to true in its shared setup, so that the waiting write is a commit and the expected "Your commit" wording is deterministic. That flag should not change the unsettled-commit case, because that case is driven by heldNotice with no waiting holders. This is worth confirming while editing.

The tests should fix the exact wrapped rows for each holder shape. They should also fix the Abort-only offering with its precise hit extent. The renamed test title should say "only abort offered", so the intent is clear when Continue is deliberately absent.